When a batch translates books, each one is written first to a fixed "target.part" file beside the result. Two runs writing into the same folder can end up in one file, and a run that is killed leaves its partial file behind. Each writer should get a scratch file of its own, an existing result should be replaced only when a book is finished, and leftovers from dead runs should be cleared away.

Today `write_result_file` already uses unique temporary files that never follow links. The book path is different: `translate_book` fills a file by name, so the batch code passes it `target + ".part"` and then calls `fs::rename`. That name is shared by every run and is not synced. I'll add `create_temporary_beside`, which makes an empty file from the `temporary_pattern_for` pattern with `mkostemp` using O_NOFOLLOW and applies the new-file mode. I'll also add `commit_temporary`, which fsyncs the file, renames it over the target and syncs the folder. If the commit fails, it removes the temporary itself, so the caller's cleanup changes.

Each name carries the writer's pid. Before the first creation in a folder, I'll sweep hidden ".qj-PID-" files whose process no longer exists and whose mtime is more than 600 seconds old. That also catches libzip's extra suffix. Non-hidden files, pid-less names and files touched recently stay. A test should cover each of these cases and the create-then-commit path.